The host-program tests have a local helper that measures the mean brightness of a screenshot area. It is needed again for new tests of the editor's cards (preset browser, quick start) in both deliverables. It should be available to every host-program test rather than kept private to one file. Those new tests also need to open the plug-in as a first-time user who has not yet seen the quick start.

Today the host-program test file defines `brightness`, a free function that averages `getBrightness() * 255` over a rectangle of a `juce::Image` and guards the divide with `jmax (1, …)`. The panel tests use it to see whether something lit up. A new overlay test file built on `HostProgramFixture` needs the same measure. Copying it there would cause a duplicate definition, and the two copies could drift apart. So I move it into the shared fixture header as an `inline` function with the same body. That header then has to include `juce_graphics`, because it now uses `juce::Image` and `juce::Rectangle`.

While I'm in the header, I give `writeTestSettings` a `quickStartSeen` parameter that defaults to true. Existing callers keep opening straight onto the panel, and the quick-start test can pass false. The existing panel tests should keep passing with nothing but the helper's location changed.